When a connecting traverse names a tie point or a closing back-sight point that is not in the point table, the user picks the point by hand. That point then shows up twice in the reference section of the report, in both the simple and the column report. A station picked by hand shows up only once. Reference points picked by hand should be listed once, like any other point, so the printed report reads cleanly and can be checked.

In TakeReferencePoint, a name not in the table leads to InputExistingPoint with ObservationRunning set. If the raw answer is not "%", the function then calls CheckPointListMode to list the chosen point "as one found by its name would be". The point input probably already lists the point it takes, since a station picked by hand appears once without any extra call. If so, the explicit CheckPointListMode produces the second line. I still need to confirm this in InputExistingPoint before I rely on it. The fix is to drop that call and simply return whether the answer was not "%", so abandoning still returns false. I could instead keep the call and stop InputExistingPoint from listing the point here. But other callers, such as stations picked by hand, rely on the input doing the listing, so removing the duplicate in TakeReferencePoint is the smaller and more consistent change. The comment above the function should also say that the point input lists the point it takes.

The test books a connecting traverse whose tie point K2X and back-sight BKX are missing. It picks them as 5 and 6 and runs both print modes, "1" and "2". It checks that each "は、ありません" message appears once and that exactly one line contains " K2  " with 2120.000 and exactly one contains " BK2  " with 2300.000. It also checks that the computed points match a Compass run from K1 to K2, so the calculation itself is unchanged.